The effects section reads its stored selectors (effect order, the two modulation units' modes and their LFO shapes) straight from the custom data tree with a plain integer cast. A preset or saved session holding a value outside a selector's range, or something that is not a number at all, goes through as whatever integer the cast yields. Each of these selectors should accept only its own range, and anything else should behave as if the property were missing. Then damaged or foreign state lands on a known default: first effect order, bypassed unit, silent LFO.

Today both valueTreePropertyChanged and cacheProperties take fxOrderValue, mode1Value, mode2Value, shape1Value and shape2Value from customData with a bare (int) cast of the juce::var. A missing property already comes back as 0, and the rest of the effects code treats 0 as a sensible default: the comment in updateFxOrder says any order other than 2 to 6 takes the first row. But nothing stops an out-of-range or non-numeric var from being turned into some other integer and stored in the atomics the audio thread reads. The order lookup may tolerate that, but the mode and shape values go on to the modulation units and LFOs, which are not guaranteed to cope with arbitrary numbers.

The cause is that there is no single rule for what a stored selector may be. I want one: a value from 1 to the selector's highest is taken as is, and anything else reads like a missing property, 0. The project has a StoredNumber::toInt helper that takes a var, a low and high bound, and a fallback. I will wrap it in a small local function, storedFxSelector, which fixes the low bound at 1 and the fallback at 0, so every effects selector follows the same rule and only the upper bound differs. The other files that read selectors are getting the same treatment, so this file should match them.

I could clamp a bad value to the nearest end of the range instead, but that would invent a choice the user never made. A value of 9 would turn into order 6 or the last shape. Falling back to 0 keeps exactly the behaviour a missing property already has: the first order, a bypassed unit, an LFO that yields 0. It adds no new state for the downstream code to handle.

Each selector needs its upper bound. For the order I name the row count, orderCount = 6, and use it in the orders table's size in updateFxOrder too, so the bound and the table cannot drift apart. The modes top out at ModulationEffect::phaserMode and the shapes at LfoGenerator::meander, kept as lastShape. The property table in valueTreePropertyChanged gains a highest field next to each entry. DEL_CLEAR has no stored value (its pointer is null), so its bound is never used and 0 is fine.

On edge cases: the hasProperty guards on the shapes stay. A shape the tree does not hold still leaves the LFO's own shape, and only a present but invalid shape becomes 0. Negative numbers, numbers above the bound and non-numeric vars all become 0. How fractional doubles or numeric strings are treated depends on StoredNumber::toInt itself, which I should check rather than assume. Because the value is normalised on the message thread before it goes into the atomics, the audio-thread side needs no change.

A test should set FX_ORDER, both mode properties and both shape properties to a valid value, to 0, to one past the highest, to a negative number and to a non-numeric var. The valid value should come through unchanged and every other case should read as 0, both through property-change notifications and through cacheProperties. It should also check that a missing shape property leaves the shape as it was, and that an FX_ORDER of 6 still picks the last row while 7 picks the first.